The store outcome names NotBetter and Repetition say little about what happened to an entry. Repetition in particular hides that the record is already stored. The outcomes should be named for what the store did, so that callers and answers to senders read plainly.

Today StoreOutcome has Stored, NotBetter, Repetition and Blocked. NotBetter means the name keeps a score at least as good. Repetition means the same record came again. Under Every that is a repeat within the retry window. Under BestPerName it is a repeat while the record is the name's entry. Either way it is already stored. The name "Repetition" describes the input, not the result, and the comment has to add "stored already" to explain it. I am renaming them to KeptBetter and StoredAlready, so each value says what state the store is in. I also realign the comments and drop the now redundant "stored already" clause. The values and their meaning stay the same.

Every use has to follow. That covers the memory store's retry and best checks, and the SQL store's RememberRecord result, its skip of already-handled entries, and its same-row query. It also covers storeBestAtOnce's default and its same-record check. The test constants are renamed too, and their cases should keep pinning the same outcomes: ties, beaten retries, and retries within and past the window. Whatever maps outcomes to answers probably needs a look as well.